The print settings dialog ("Drukuj...") needs somewhere to keep its choices. Today a view holds no print settings, so what the user enters is lost between openings, and printing and preview have nothing to read. The dialog's button for picking the print window by dragging on the view also has nothing behind it. Each view should keep its own settings for its whole life. The user should be able to drag a window, have it stored, and come back to the dialog.

Right now the view class has tool state (m_tool, m_previousTool), the press position and m_skipResize with a setter only. It holds no print state. The printing commands and the print job need to read the settings from the active view, and they need to assign the dialog's result back. So the view should own a CPrintSettings member that lives as long as the view, with a non-const accessor, PrintSettings(). I'm putting it on the view and not the app because each view has its own camera and its own print plane. The preview code will probably also want to read m_skipResize, so I'm adding a getter for it.

For the pick flow, BeginPrintWindowPick stores a completion callback and switches to tool 8, saving the previous tool. mouseReleaseEvent then calls FinishPrintWindowPick(pressPos, p), but only when the tool is kToolPrintWindow and a drag happened. FinishPrintWindowPick converts the pixel rectangle into the print plane frame, writes it into the settings, ends tool 8 and runs the callback once. That callback re-posts the settings command so the dialog reopens. A plain click without a drag must not finish the pick. Using a std::function keeps the view independent of the frame and its commands. Tests should check three things: a drag under tool 8 fills the window corners, the tool goes back to the previous one, and the callback fires exactly once.